When a background worker such as the catalogue fetch reports a user message, the message box is built and shown on that worker thread. Qt does not allow this, and it can crash or misbehave. Messages from any thread should appear from the user interface thread, and the worker should wait until the box is dismissed.

The message sink installed in CPavolineApp::Run calls ShowMessageBox directly, on whatever thread raises the message. The catalogue fetch runs on a worker, so widgets end up being created off the GUI thread. The message window code already has a blocking hop in sendMessage: invokeMethod with BlockingQueuedConnection to the window's target. That path is bound to a MessageWindow and its windowProc, though, and this sink has no window. So I want a general helper that takes a plain std::function and uses the QCoreApplication instance as the target. It has to be blocking because the sink's lambda captures m by reference, so m must stay alive until the box has run, and a caller expects the same as a send. I declare it in the header next to sendMessage, with a functional include.

Two edge cases matter. If the caller is already on the application thread, a blocking queued call would deadlock, so the function runs directly. If no application exists yet, it also runs directly rather than posting to nothing. A test should call it from a QThread and check that the function ran on the application thread before the call returned. It should also check that a call from the main thread runs inline.